The window and tray icon built from the built-in skin's Flash pictures comes from a single image. Where the desktop shows it much smaller or larger, it looks blurry or blocky. The icon should stay sharp at each size the desktop asks for, using size-specific pictures where the skin has them.

Today builtinFlashIcon registers the built-in skin resource and builds a QIcon from exactly one file, ":/builtin-skin/Flash%1.png" for the given frame index. Qt then scales that one picture to whatever the panel, taskbar or alt-tab switcher asks for. That scaling is why the icon goes soft or jagged away from its native size. The picture generator is being reworked, probably to draw the app icon at several sizes, so the resource may now hold per-size variants next to the base frame.

I keep the base file as the icon's first entry, so existing behaviour stays the fallback. Then I walk a fixed list of sizes (16, 24, 48, 64, 128, 256) and call addFile with an explicit QSize for each "FlashN-SIZE.png" that exists in the resource. Qt then picks the closest size itself. I check each file with QFile::exists rather than adding blindly, because a skin or an older resource set may lack some sizes, and I don't want a missing entry to leave a broken size in the icon. This needs QFile included. Whether the generator really writes these names and the resource file lists them still needs a look. A test should load one index and check that availableSizes() contains the added sizes. It should also check that an index with only the base picture still gives a non-null icon.